When a property exists in the driver's table but is missing from the test catalogue, or the other way round, the property tests give a bare EXPECT_TRUE/EXPECT_FALSE failure that doesn't say where to look. In the two-build comparison such a property can even slip through unflagged. I want these mismatches always reported, with a message saying which lists must be kept in step and how to renew the fuzzer seeds.

In EveryObjectHasExactlyItsOwnProperties, a mismatch between d.has and the catalogue shows up only as a failed EXPECT_TRUE or EXPECT_FALSE. Nothing tells the reader that the property table in properties.cpp and catalogue.def must both be edited and the corpus regenerated. The shared header now has kWherePropertiesAreListed for exactly this, so I stream it onto both has() expectations. The settable and size checks that follow only restate the same mismatch, so one message there is enough.

In DifferOnlyInTheBuildStrings, the reference-comparison branch runs only when the selector is in the catalogue with a ref other than Ref::None and the speaker answered with status 0. A selector missing from catalogueOf(object) that still answers falls through silently. That hides the mismatch. If its answer is an object reference, it could also be compared as raw values that always differ between two references, so the failure would point the wrong way. I add a branch ahead of the existing one: when the catalogue lacks the entry and s.status is 0, ADD_FAILURE with "answered, yet not in the catalogue" and the listing hint. The existing reference handling stays unchanged. A selector outside the catalogue that answers with an error is still fine. To test it, I'd drop an entry from catalogue.def temporarily and check that both tests fail with the hint text.